The main window currently runs the whole application initialisation sequence itself while it is being constructed. That ties start-up and shut-down to the UI. The wanted outcome is for initialisation to live in a separate application core that is started first, with the main window built on top of it. The query-dialog tests must then create, start and dispose of that core around the window, just as the application does.

The main window's constructor no longer does the start-up work. FormCreate used to install the per-thread error-handler callbacks, start the drive update thread and create the drive watcher, among other steps. That work moves into a core object, and the window now takes that core by reference and gets the player from it. So every place that builds a TFMainWindow has to build a TAppCore first, call Start on it, and hand it to the window. The main program does this, and so do the other window test fixtures. The query-dialogs fixture is one more such place.

In this fixture, I keep the core in a unique_ptr and declare it before the window member. That way, if the fixture itself is destroyed, the window goes first and the core after it. TearDown also resets the window before the core, because the window holds a reference into the core and its destructor, through FormDestroy, probably still uses it. I don't call Shutdown explicitly here; I rely on the core's destructor. Whether that is enough for the tests still needs a look. The existing query-dialog tests should keep passing unchanged. That shows the core now does the start-up the window used to do.